The users tab shows each user's Ekovars the way they are stored, for example "in:7,12", "*", or a messy " IN: 3, x ,5, 9 ". Administrators should instead see a plain comma-separated list of ids, such as "101, 102, 103", or "all Ekovars".

When an administrator, whose session spans every company, edits a user, the Ekovar choices should be limited to that user's company, with the stored ones ticked.

On the roles tab, the status line should keep counting roles even when the tests list behind it reloads.

Today the agents column of the users list prints the stored value unchanged. A user limited to two Ekovars reads "in:7,12", a user allowed the whole company reads "*", and a hand-edited value such as " IN: 3, x ,5, 9 " appears exactly as stored, junk included. The edit dialog already reads that value leniently, so it can tick the right boxes. The list does not, which means the same data looks different in two places. The wanted display is the lenient reading written plainly: ids joined by ", ", and "all Ekovars" for the whole-company case. For the messy value that gives "3, 5, 9". The prefix, the stray spaces and the "x" disappear, and the stored value is left untouched.

The obvious shortcut would be to trim the "in:" prefix in the list and substitute a word for "*". I would rather feed the list from the same parser the dialog uses. Then case, spacing and non-numeric entries are handled once, and the list and the dialog cannot drift apart again. The existing user tests change with this: the "in:%1,%2" expectation becomes "%1, %2", and "*" becomes "all Ekovars". The lenient-reading test expects "3, 5, 9".

The second problem shows up only when an administrator signs in. Their directory holds the Ekovars of every company, so the edit dialog probably offers all of them for any user. The picks should instead be the edited user's company only, in directory order, with "All Ekovars of the company" first. The ticked value is a list of indices into those picks, so the filtering has to happen before the indices are worked out. Otherwise "1,2,3" would point at the wrong entries.

I want a test that covers both seeded users. "lab" has three of its company's four Ekovars. Its row should read "101, 102, 103", the dialog should offer the four rigs and kits, and "1,2,3" should be ticked. "lab2" holds the whole company. Its row should read "all Ekovars", the dialog should offer its two tank farms and workshop, and "0" should be ticked. The test should check that the form has three fields and compare the third field's picks and value, so that a leaked Ekovar from another company fails it. Cancelling the form keeps the test free of writes.

The third issue is the status line. The roles tab writes "N roles". A reload of the tests list, whether from a poll or a direct LoadTests, probably writes its own count over it, even while that tab is hidden. The fix is for the tests list to update the status line only when its tab is current. I still need to look at how the tests tab reports its counts, to find the right place for that check. The test should compare StatusLine() with the roles count before and after calling LoadTests on the tests tab.

Alongside these, other test expectations are changing too: the New Test form presets an idle Ekovar, the German certificate state word and date format change, and there is a small-screen check for the tests list. Those are covered in their own files. Here I only need the users and roles expectations to match the new behaviour.